In spreadsheet exports of reports, long text in data cells and in the title or page-header area wraps inside its cell, but the row keeps its default height. Only the first line shows until someone resizes the row by hand. Group header labels have the opposite problem: they wrap inside their narrow first column when they should run on across the empty cells beside them. Exported sheets should open readable as they are. Rows that hold wrapped text should be tall enough to show all of it, and group headings should read as one line across the row.

Right now the text format builder always calls format_set_text_wrap, whether or not the format is for a group row. Title and page-header objects are written part by part, one sheet row per newline-separated part. Data rows are written cell by cell with either the plain or the group format. The only row height the writer sets is for objects above 11 pt, which get pointSize * 1.6. No other row ever gets a height, so every row with wrapped text stays at the default 15 pt.

The root cause is that wrapping in a sheet is only a display flag. Sheet programs do not grow a row for wrapped text on their own when they open the file, and the library only writes the height it is given. So the writer has to supply the height itself. That means it has to estimate how many lines a string takes in a column of known width in millimetres. The widths are already available in mm (widths, and m_model.contentWidthMm() divided by sheetColumns for columns past the end of that list).

I could measure real glyph widths with font metrics, but that ties the export to a particular font being installed, and the sheet program may render with a different font anyway. I'd rather use a simple estimate: an average glyph of a fifth of the point size in millimetres, leaving about 2 mm of cell padding, which is a little generous for Arial. Overestimating costs a bit of blank space, while underestimating hides text, so erring high is the better trade. The row height is then lines × points × 1.3 plus a small constant. For group headers, an estimate is the wrong fix altogether. Dropping the wrap flag from the group format lets their text spill over the neighbouring empty cells, which is what a heading should do.

There are edge cases to cover. Embedded newlines must each count as at least one line, including empty parts, and the characters-per-line figure must never drop below 1 for very narrow columns or large fonts. Several objects can land on the same title row, so I keep a per-row maximum in a hash and apply it after both the Title and PageHeader bands are written. Those rows use a 9 pt basis for the height while the line count uses each object's own point size. I only set a height when more than one line is needed, so single-line rows keep their default. In data rows I take the maximum over all cells of the row, skip group rows since they no longer wrap, and use m_model.rowPointSize() for both the count and the height. I only collect title heights for objects written with the shared format. That matches the objects whose texts sit in sheet columns with known widths, though I should double-check what `shared` covers there.

Nothing outside this writer has to change for the sheet. The HTML writer is moving to percentage widths in the same round, but that work is separate.

A test should open a produced workbook and check three things. A data row with a long cell gets a height above the default, and a short row stays at the default. A cell with two explicit newlines counts at least three lines. The group header cell format carries no wrap flag, while plain cells still do. For the title band, a long shared text should raise its row's height, and a row holding two objects should take the larger of their line counts.